The client's head-value-and-name request (command 105) sends a name up to 255 bytes. The head block only has room for it from its length byte at offset 394 up to 511, because the layer word sits at 512. Names that are too long should be cut down on the client so they fit, rather than sent in a form the server will reject.

Today PdmDb_PutHeadValueAndName stores the value at payload 0, a zero word at 4, and the name as a counted string at 8. The name is capped by kCountedMax, which is 255. On the server side, command 105 keeps the value at 390 and the name's length byte at 394. A name with a 255 cap would run past 511 into the layer word at 512. The server test now expects a 118-byte name to be refused and a 4-byte name to be stored. So the client would send requests that get refused, and the name would be lost without the caller noticing.

I'll add kHeadNameMax = 117, next to the other limits, with a comment that explains where the number comes from, and pass it to StoreCountedString instead of kCountedMax. This keeps the length byte plus 117 bytes inside 394..511. I'll leave the shared kCountedMax alone because other commands still rely on it. A client test should pin down that a name of 118 or more bytes goes out as 117 bytes and is accepted. It should also check that a 117-byte name fits exactly.